When a numbered message text is missing from the string table, a box that only shows that number correctly gets the "text missing" notice. Many boxes, though, wrap a numbered text around a block or file name, for example "<text> PT1!" or "PT1: <text>", and pass the result as plain text. If the number is missing, these boxes show only the leftover fragment, such as "PT1!", and say nothing useful. Every box built from a missing numbered text or caption should show the missing-text notice instead, keeping the caller's buttons and icon so that a question still gets its answer.

Today MsgBox looks up textId and, if the text is empty, shows kMissingTextMessage under kMissingTextCaption. MsgBoxText does the same check for a missing caption number. MessageBox takes plain strings and treats an empty caption as a missing one. A caller that composes its own text, like `form.MessageText(1224) + BlockName + "!"`, loses the emptiness as soon as it concatenates. The box then shows "PT1!" under "RT-VELIX". Missing composed captions only get caught because a caption is rarely built from anything but the number.

One option is to check MessageText for emptiness at every call site. That is easy to forget and spreads across the block code and the Qt dialogs. Instead I want a box text that carries the missing mark through composition. It is a TBoxText holding the string plus a flag, and `+` and Formatted should keep the mark. A TBoxText built from a plain string or literal is not missing, so "RT-VELIX" and the library-reload message stay as they are. Numbered(id) wraps MessageText and sets the flag when the lookup is empty. MessageBox and MsgBoxText take TBoxText, and MsgBox reduces to MsgBoxText(Numbered(textId), ...). MessageBox keeps its Ui == nullptr default-button path and its empty-caption check. The notice decision for the text itself moves into a shared ShowBox, which the dialogs that call ui.MessageBox directly, such as ShowError and the document dialog, can also use.

The call sites in the user-DLL and model-library blocks change from MessageText to Numbered. Tests should cover a missing number before or after a name, inside Formatted, and as a caption, and check that the notice appears with the caller's flags. They should also check that present numbers still compose normally. One more test should run a real block refusal, such as TPWM::CanSimulate, with and without its text number.